The tests that need a refused connection on 127.0.0.1 pick a port by briefly listening and then letting it go. Once it is released, another program or another test can take that port and answer, and the "refused" case becomes flaky. Every such test needs a local port that reliably refuses for as long as the test runs.

Today `closedPort()` in this test file opens a `QTcpServer`, takes its port and returns it. The server is destroyed when the function returns. The helper is copied into the wizard's failure-text test. The download HTTP test does the same inline with `probe.close()`. In every case the port is free from then on. Nothing stops a parallel test or another process on the machine from binding it before the bootstrapper connects, and then the run sees a server instead of a refusal. The printer emulator has the same gap after `refuseConnections()` closes its listener.

I want one shared helper, `RefusingPort`, that holds the port for its own lifetime and still refuses connections, instead of three copies of the probe. It is probably a bound socket that never listens, though I still need to check how it is built. Here I keep it as a local that lives through the whole `expectTold` call and give the lambda its `port()`. The emulator can hold one built from its existing port. A test should confirm that connecting to the held port is refused the whole time the object lives.